Two of the benchmarks build nearly the same sample scheme (a backdrop picture, a logo picture and a translucent fade box), but each carries its own copy of the picture generator and the layout code. The copies have already drifted: they fill the pixel channels in a different order. The output-window benchmark also sizes the text area to exactly 40 lines. I want a single shared way to build this sample scheme so both benchmarks draw the same scene and stay in step when it changes.

Right now the output-window benchmark has a file-local `Picture` helper that fills an `AlphaImage` with a synthetic pattern. The `BenchOwner` constructor adds a 640×400 "backdrop" anchored to the whole area and a 200×100 "logo" near the bottom-right corner. It sets the font to "DejaVu Sans" at size 15, moves the margins' bottom edge to 8 plus 40 line heights, and puts a "fade" box with opacity 160 over that rectangle. The scheme benchmark's `SampleScheme` repeats the backdrop and logo, but its `Picture` writes the channels in a different order. Its fade box uses the default `scheme.Margins().rect` and does not resize the margins.

I'll move this into one shared bench helper that both files include, with an optional line count. The output-window benchmark passes 40, and the scheme benchmark passes nothing, so it keeps its default margins. Passing a count is simpler than having each caller tweak the margins afterwards, because the fade box has to copy the margin rectangle after it is resized. The line height comes from the scheme's current text font, so in `BenchOwner` the face and size must still be set before the fill call. Otherwise the 40-line area would be measured with the wrong font. One of the two pixel orders has to win. That slightly changes the pixels one benchmark blends, which should be fine for timing but is worth noting.

A check should confirm that both paths produce the same items in the same draw order ("backdrop", "logo", "fade") with the same rects. With a count, the margins' bottom should be 8 plus that many line heights and the fade rect should match it. Without a count, the margins should stay untouched.